The frontend-requirement and host-requirement checks currently sit in a standalone package-side header, so the runtime probe and the mock core cannot share them with package verification. Those checks should have one shared home, so that every component judges host requirements by identical rules.

Today the AOT payload verifier includes frontendcontract.h and calls a free frontendRequirementError on the manifest's hostRequirements whenever the payload is host-independent. For anything else it defers to platformMismatch. The same header also backs compatibility.cpp through frontendRequirementError and manifest.cpp through hostRequirementsError. The new core-descriptor probe and the mock descriptor need the same contract, and they call compat::hostContract and compat::frontendVersion. Keeping a package-only copy would let the two rule sets drift apart. So I'm moving the checks behind ipc/compatibility.h in a compat namespace and deleting the old header instead of keeping a forwarding shim.
In this file the fix is only an include swap plus qualifying the call with compat::. The behaviour stays the same: if the error string is non-empty, require still throws with it. compatibility.cpp and manifest.cpp need the same edit. They also probably now need packageversion.h, since compareVersions seems to have come in through the old header. The existing verification tests should pass unchanged, with a host-independent payload whose requirements are unmet still rejected with that message.